Each toolbar tool's tooltip gives only its name, shortcut and gesture hint. It never says what each key does at the grid's cell cursor. Keyboard and screen-reader users therefore can't find out how to drive a tool without a mouse. Each tool should describe its cursor keys where the tooltip can show them.

The tool registry keeps one entry per tool, in toolbar order. Each entry holds its key, its display name, a one-letter shortcut, a status-line hint about gestures, a factory and a static drawIcon. Nothing in an entry says what the tool does when driven from the grid's cell cursor. A tooltip built from the entry can't mention it, so that knowledge lives nowhere a user can read. I'll add a keys string next to hint, documented as what the tool's keys do at the cell cursor, for the tooltip, and update the class comment to list it.

I could fold this text into hint, but hint feeds the status line, which now announces new text as an accessibility alert. Keeping keys separate keeps the spoken line short. Every line in tools() needs its keys text, and a tool without cursor keys probably gets an empty string. The toolbar code that builds tooltips still needs a look so it adds keys when the string isn't empty. A test should check that every registered tool has keys filled in where expected, and that a tooltip includes it.